The main window's button table describes each button with a struct type and loop variable named "spec". That name fits badly: each entry holds layout and wiring data for one toolbutton, namely its field, object name, group box, geometry, caption, picture, caption colour, target window and start-tab flag. It reads like a formal specification. I want the type and the per-entry variable renamed so they say what the data is, a button layout entry. Readers of the button-building code should understand it at a glance. Behaviour must stay exactly the same, and no button should change appearance or what it opens.

TForm_Glavn::buildButtons walks the static kButtons array. For each entry it picks GroupBox1, GroupBox2 or GroupBox3 from the group number, creates a QToolButton, and stores it through the member pointer. It then sets the object name, geometry, cursor, style, cached picture icon, caption and optional caption colour. Finally it connects clicked to a lambda that calls openCalcWindow with the entry's target and selectsStartTab flag. The struct behind the array is called ButtonSpec, and the loop variable is spec. The data itself is fine; only the naming is misleading, since each entry describes where a button sits and how it is wired.

I'll rename the struct to ButtonLayout and the loop variable to item. That is a pure rename. Every field keeps its name and order, so the aggregate initialisers in kButtons need no edits. Only the array's declared element type changes. I considered renaming the fields too, or splitting the struct into a geometry part and a wiring part. That would touch every initialiser row for no behavioural gain, so I'm leaving it. Naming the variable "item" rather than "layout" avoids a clash with QLayout-style reading inside a QWidget method, and it keeps the loop body short.

Two spots need care. In the member-pointer assignment, this->*item.field, the precedence is the same as before: member access binds before ->*, so it still assigns to the pointed-to member of this. The lambda copies target and selectsStartTab into locals before capturing, and that stays as it is. I'll leave the pictures cache indexed by int(item.picture) as it is. The struct probably sits in an anonymous namespace or is file-local, but I should grep the project for any other use of ButtonSpec before dropping the old name, such as a header or a second table. If one exists, it needs the same rename.

No behaviour changes, so no new test is strictly required. A smoke test that builds TForm_Glavn and checks that each named SpeedButton exists, has the expected geometry and icon size, and opens the correct window on click would show that the rename left the construction intact. A clean compile is the main check.